When the multi-line text box is read-only, nothing shows that it has keyboard focus, because there is no caret. Tabbing through the window leaves the user unsure where focus is. A focused box should be marked visibly, the same way the style marks a focused button.

TextBox is a QPlainTextEdit that only converts between CR LF and LF in Text and SetText. For focus it relies on the base class. In an editable box the blinking caret shows focus, but the log and the buffer text window are probably read-only, and then nothing shows it. I want the style's own focus indicator, PE_FrameFocusRect, drawn over the viewport, so it matches a focused button under any style. Picking a colour or border by hand would not match.

To do this I override paintEvent: call the base class first, then, only when hasFocus() is true, draw the focus rect on the viewport's rect with a painter on viewport(). The base repaint on a focus change covers the caret at most, so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise the rect appears late or lingers. A test should check that the rect appears on focus-in and disappears on focus-out.